When the rank window cached for a row does not contain the rank pair a quantile needs, the code drops it and searches again from the level guess, as if nothing were known about the values. Later quantiles on the same row usually sit near ranks the window already covered. We want these lookups to reuse what the cached window learned about the data, for speed, with exactly the same results.

Today NearLevelFromRanks first asks the cached window for the pair at rank k. If the window does not show that pair, it calls RankPair, which searches from `level` in steps of `s.Limit / 8`. The cached window already knows its Count and how many values lie below it, but it does not record its own bounds. Because of that, we cannot tell how densely the values are packed there. So I will store Low and High in TRankWindow, and set them in FindRankWindow's fill lambda. I will add a function that estimates the value at rank k. It takes the density Count / (High − Low) and steps from Low by (k − Below + 0.5) / density. It then refills a window around that estimate. The half-width is (12 + 0.25·|shift|) / density, so a move to a distant rank gets more margin, since density is less reliable there. RankPair stays as the fallback.

The move must return false before touching anything in these cases: k out of range (k < 0 or k + 1 ≥ n), Total not equal to n, an empty window, High not above Low, or bounds that are non-finite or not ordered. Because FillWindow writes into `w.Store.data()`, I still need to check that it is bounded by Store's capacity. If the move fills a window and Shows still fails, r.Window is left changed. That looks harmless, because RankPair refills it next, but I want to confirm it. Tests should check several things. First, moving from a window found for one rank to a distant rank gives the same pair as a full sort. Second, ties and a degenerate window return false cleanly. Third, quantile outputs do not change with or without the move, on both the scalar and vector paths.